In the geotag panel, rows with long texts make the panel misbehave in a narrow window. A long movie file name, a long date text or a long coordinate string keeps its full width, so the row cannot shrink and the line-of-sight and route distances at the end of the place line get squeezed or pushed out of view. Each row should still fit its three lines at any panel width. The long texts should give way, and the distances should always stay fully readable.

In `appendRow`, only `row.eventName` ignores its size hint. The movie label, the date label and `row.latLon` keep their default policy. The facts line ends in `addStretch(1)`, and the place line has a stretch between `row.latLon` and the distance labels `row.los` and `row.route`. Each label therefore asks for its full text width, and the stretches only soak up spare room in a wide window. The row's minimum width becomes the sum of those texts, so a long file name or coordinate string decides how narrow the panel can get, and the distance labels lose out.

I want the long labels (`row.eventName`, `movie`, `date`, `row.latLon`) to use `QSizePolicy::Ignored` horizontally. I set this in one place, with a short comment on the three-line layout. Then I drop the stretches and give those labels stretch factors instead: 2 for the movie and 3 for the date on the facts line, and 1 for `row.latLon`. They take the spare room and shrink first. `time`, `row.speed`, `los` and `route` keep their policies, so they stay whole. Ignored labels clip their text without an ellipsis. The movie label still has its full path as a tooltip. A test should narrow the panel with a very long movie name and coordinates, then check that `los` and `route` are at least their size-hint width and that the panel's minimum width does not grow with the text length.